Many lines in the swallow-window source run well past the project's column limit: long `connect` calls with nested `GuardCall` lambdas, one-line function bodies, caption updates with inline ternaries, and `if` statements whose body shares the line with a long condition. They are hard to read in side-by-side review and narrow editors, and they don't match how the rest of the codebase is meant to be formatted. Bring this file, and its sibling sources, in line with the project's formatting rules. Runtime behaviour must not change.

This file has a lot of long lines. `NativeWayland` and `DatastructureLocked` each put the whole body on one line. `LinkedItem` and `BuildMenu` connect signals through a lambda wrapped in another `GuardCall` lambda, all on one line. `SetMainWindow` and `acHideMainWindowExecute` pass a `ReplaceCaptionVerb` call with a `QStringLiteral("Hide")`/`QStringLiteral("Show")` ternary straight into `setText`. `TopicDragEvent` tests three event types, then a mime-data format, each followed by `return false` on the same line. None of this is wrong, but a reviewer has to scroll sideways to see where a condition ends and the guarded statement begins.

The cause is probably that these lines were written by hand before any formatter was enforced. The sibling sources have the same habit: the marks menus, the bins list and header wiring, and the graphic card's button hookups all carry the same nested-`GuardCall` `connect` pattern. So I want one consistent pass over all of them, not a fix to this file alone.

I could wrap only the worst lines by hand, or raise the limit so most of them pass. Hand-wrapping drifts again with the next edit and gives uneven results between files. Raising the limit just makes the problem official. Running the project's formatter gives a result anyone can reproduce and a CI check can hold. It also produces changes I would not pick by hand. The short `MouseButtonRelease` case and the `default` case in `eventFilter` collapse onto single lines, because the style allows short case labels on one line. I accept that rather than fight the tool, since a later run would undo a manual tweak.

The `setContextMenuPolicy(Qt::PreventContextMenu)` call has a trailing comment. The formatter breaks the argument onto its own line with the comment after it, which reads a little oddly. Moving the comment above the statement would look cleaner, but that is an edit beyond formatting, so I leave it as the tool produces it.

The main risk is brace-less `if` statements that now span two lines: the `HideSecondaryWindows` about-box check, the `TextBinHidden` layout insertion, the find-dialog reshow in `TCollector::MainWindowShown`, the right-button popup, and the double-click handler. Each still has exactly one statement as its body and no `else`, so control flow is unchanged. I should scan the result anyway to confirm no statement ends up outside a body it used to belong to. Lambda captures, `GuardCall` wrapping, and the order of `installEventFilter`, `setAcceptDrops` and `addWidget` calls must all stay token-for-token identical. Only whitespace and line breaks may differ.

No behaviour should change, so there is nothing new for a unit test to check. The project must still build cleanly, and the existing tests must pass without edits. What is worth pinning down is the formatting itself. If the project has a format-check step (running the formatter in dry-run mode across these sources), it should report no differences after this pass. That check keeps the long lines from coming back. A token-level comparison before and after, ignoring whitespace, would confirm the pass only touched layout.